The reachability checks handle trust and timeouts unevenly. The WebSocket check is a standalone helper. Every caller must hand it a URL, a hostname and a CA PEM. The network check takes a single CA PEM setting whose name reads as "the" authority rather than an extra root. I want both checks to share one object that holds a set of additional trusted roots, and a default configuration the checks fall back to. The TLS check against the check host must also give up within a known handshake limit when the peer accepts the connection and then stays silent.

Today the tests drive the WebSocket check through a free function, WssHandshake, from its own header. It takes a full "wss://host:port/" URL, the hostname to verify, a CA PEM string and a time limit. It returns an expected-style result whose error text the tests inspect for "403" or "certificate", and whose error can report IsTimeout. The network check takes its trust anchor from settings.check_ca_pem. The two paths configure trust separately, and callers have to build URLs and thread a PEM through by hand.

The need is to make trust configuration a single thing. I want an object that carries a list of extra root PEMs and performs the probes, so the WebSocket check and the network check can share it. The constructor takes a list, so more than one extra root can be supplied. The setting name becomes check_extra_root_pem to say what it is: an addition to the trusted roots, not the only authority. Keeping the free helper and adding another parameter would spread the trust plumbing further, so I fold it into the object. The test no longer needs the separate ws_handshake header.

At the test level the WebSocket check becomes a boolean isWssSuccess(address, probes), where the address is plain host:port. Building the URL and picking the verify name happen inside. I keep the lower-level handshake reachable as a WsHandshake method on the probes object. That lets the silent-peer test still pass its own short limit. The boolean form drops the detailed error, so the tests stop asserting on "403", "certificate" or IsTimeout. They only check that the refusing server, the wrong-name certificate and the closed port each fail. The silent-peer test keeps its bound of under three seconds.

Edge cases still need cover. A "localhost" address has to verify against the certificate name and not just an IP. A server whose certificate names only "other.test" must be rejected. A closed port must fail quickly. DefaultProbes() must not trust the test CA, so the same working server fails there. That last case pins down that extra roots really come from the probes object and are not global state leaking between tests.

The second behaviour is bounding the check host. A TLS server that accepts and never speaks must not stall isTcpSuccess. I want a named kHandshakeLimit that the check respects. The new test asserts the elapsed time is at least kHandshakeLimit minus 100 ms, so we really waited for the limit and did not fail early for some other reason. It also asserts the time is under kHandshakeLimit plus three seconds, so the limit is actually enforced.

Outside this file, the settings struct field rename has to reach every place that reads or fills it. The old ws_handshake helper's callers have to move to the probes object. isNetWorking, and probably the code behind isTcpSuccess, has to build its probes from the extra roots in the settings. I still need to check how the default probes load their roots, and whether any caller relied on the detailed error text that the boolean form now hides.